Recorded speech with a quiet speaker, background hiss or mains hum is hard to follow, and the player offers no way to make the voice clearer. It should be possible to switch on voice enhancement that works together with slowed or sped-up playback. The transport should also know the file's exact length and whether playback has reached the end. For formats whose first length is only an estimate, that way the shown length and the knob stay correct.

The mpv-backed player today reports length only in whole seconds and has no end state. Its only audio filter is scaletempo2, which is set for speed changes and stays out at normal speed. The transport now wants getLengthMs and isAtEnd so it can follow a length that libmpv refines as it reads, and setVoiceEnhanced for a voice filter chain. In the player I keep m_atEnd, which is fed from the observed eof-reached flag, and m_voiceEnhanced next to m_speed. That way a core created later still starts with the choice, just as it does for speed.

Speed and voice both change the audio filter list, so I don't want two places setting "af" independently. I want one static audioFilters(speed, voiceEnhanced) that builds the combined list, with the voice chain ahead of the speed filter and an empty list when neither applies. Then a single applyFilters() can be called from setSpeed, setVoiceEnhanced and core creation. Being static, it can be tested without libmpv. Tests should pin its output for each combination, including 1.0 with voice off giving nothing. Through filtersInUse(), they should check that libmpv really holds the expected filters after toggling in either order and after reopening. A refused filter probably should not end playback.